Several C++ sources and tests are laid out as though wrapped at a narrower column than the project's formatter config. Running the formatter now rewraps lines in code nobody touched, which clutters reviews and breaks format checks. Reformat the code to match the configured style, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter rejects. One is the `out.sections.push_back(SoaSectionRef{...})` call in `parse_mol_fast_soa_into`. The other is the "Unsupported section type tag" string concatenation in `database_schema_section`. They were probably wrapped for a narrower limit than the one the config sets, since the reflowed forms fill more of each line. The related sources and tests have the same problem: long calls, an aligned `kSchemaOrder` table, trailing-comment spacing in `SoaContext`, a one-line `builtin_key` body, and a stray blank line before a namespace close. The fix is to run the formatter over all of them rather than hand-tune single spots. Hand edits would drift again the next time someone runs the tool.

Everything here is whitespace and line breaks only, so the error message text must stay exactly the same. "Unsupported section type tag 20 for 'x'" in particular is compared against literal strings in the schema tests. The existing parser and view tests cover the behaviour, and they should pass unchanged. The one extra check worth pinning down is that a second formatter run produces no further changes.